The assembler's command-line options sit in an open field that every layer can reach and change: listing, object output, the driver and diagnostics all touch it directly. Nothing stops a pass from quietly changing a setting mid-assembly, and it is hard to tell which code is meant to own the options. The settings should be fixed once the command line is read. The output and listing code should only be able to read them. The driver and the tests should still be able to set them up where they really need to.

Today the listing code reads the options straight off the layer's public `opt` member. It does so in `linenumber`, `islisted`, `paginate`, `ejectpage`, `continuation`, `ListingSink::flag` and `ListingSink::listcontrol`. The object writer does the same in `imagefill`, `putobj`, `flushobj`, `objfinish` and the `ObjectSink` members. The driver reads names such as `objname` and `listname` from it when it opens, checks and commits files. Most of these only read, but nothing in the type says so. In `assemble`, a mutable `Options&` is bound to the same member and later handed to `nooutputs`, which probably adjusts it.

I plan to make the storage private on the layer, as `opt_`, and expose an accessor `opt()` for reading. Every read site then becomes `a.opt()`, or `a_.opt()` inside the sinks. That is a mechanical rename throughout, and it keeps each condition exactly as it is: `continuous`, `formfeed`, `linenums`, `terse`, `objout`, `hexout` and `amsdos` are tested the same way. The accessor is probably const-returning. Lines like `const Options& o = a.opt();` already fit that, and it is the whole point.

The one legitimate writer is command-line handling. So `assemble` gets its mutable reference through `CommandLine::settings(a)` rather than the member, which means the driver source needs `driver/options.h`. I considered simply making `opt` a `const Options&` member or keeping a non-const overload of `opt()`. A non-const overload would let any caller holding a non-const layer write again. Routing writes through one named place keeps them easy to find. `CommandLine` probably needs to be a friend of the layer that holds `opt_`, which seems to be `DiagLayer`, with `OutputLayer` probably deriving from it. That needs a check.

Tests set options directly, so `TestPeer` gains a static `opt(DiagLayer&)` that hands back the private field. Any test that wrote to `a.opt` now has to go through it. `listcontrol` needs a look. It resets switches "to its command-line setting", but it does so by writing into `ListingState`, not into `Options`, so reading through a const reference is enough. I should confirm that no other file still names the field, since anything left over will now fail to compile. While in the listing file I will also drop a stray doubled blank line.

Behaviour must not move. Useful tests are that a listing with `-g`-style continuation, form feeds and line numbers comes out byte-identical, and that hex and AMSDOS object output is unchanged. A test should also set options through `TestPeer::opt` and see them take effect on pagination and `putobj`.